Pressing the keyboard's context-menu (Application) key does nothing: it never reaches the input state as a virtual key, so keyboard-only users cannot open a context menu. It should arrive as the standard Apps virtual key, code 93, like other special keys.

VirtualKeyFromScancode is a switch over SDL scancodes that returns VK constants for navigation, editing and keypad keys. SDL_SCANCODE_APPLICATION has no case, so it misses the explicit mappings and the context-menu key never produces VK::APPS. The fix is to add a case for it next to DELETE and INSERT, before the keypad block, returning VK::APPS. I stay with the scancode switch rather than matching on SDL keycodes, which keeps the translation consistent with every other key. SDL_SCANCODE_MENU is a different key and I leave it unmapped for now. Whether anything downstream turns VK::APPS into an opened context menu still needs a look.

In the WindowEvents test I extend the codes table with APPLICATION mapped to 93. I also add TAB mapped to 9, a key that is easy to regress. TAB is probably handled already, but I should confirm that before relying on the new row. The test asserts the numeric VK values directly, so a change to either constant would be caught.